The benchmark only times the ANSI exports: `UnsplitFile`, `MergeCbf`, `CopyKey` and `IsZORBAppRunning`. The library also ships W twins of each, and nothing measures them. We want each ANSI row in the table followed by its W twin's row, timed against the system peer of the same character type: `CopyFileW`, `RegCopyTreeW`, and a hand enumeration that uses wide names. Without this, a slowdown in the wide code paths goes unseen. Separately, option parsing reads arguments in fixed pairs, so one unknown or stray argument throws every later flag out of step. Recognised flags should be read correctly wherever they appear.

The tool builds cases today with `UnsplitCase`, `MergeCases`, `CopyKeyCase` and `RunningCase`. Each one resolves a single ANSI export and pairs it with an ANSI peer. For files the peer is `CopyFileA`. For keys it is `RegCopyTreeA`. For the running check it is `RunningByHand`, which walks processes with `GetModuleBaseNameA` and `lstrcmpiA`. `main` prints one row per case, so the W exports are never called at all. The W code paths convert or handle strings differently, which is exactly where a cost difference could hide. So they deserve their own rows.

I could write a separate W builder for each kind of work. I will instead give each builder a `bool wide` argument. The setup, the checks and the cleanup are identical for both character types, and duplicating them would let the two versions drift apart. Every scratch name is ASCII, so a plain widening helper, `Wide`, is enough to make the UTF-16 form, and `Named` appends the W suffix for the row label. Inside each builder, the library work and the peer work choose the A or W call from the flag. That way the W export races the W system call and not an ANSI one, which would mix the cost of conversion into the comparison.

In `MergeCases` and `CopyKeyCase` I wrap the choice in a small lambda that takes ASCII names and widens them when it calls the W export. That keeps the existing call sites unchanged, apart from `regCopyTree`, which no longer passes `nullptr`. The widening then happens inside the timed work, but each of those calls is a whole file merge or a whole tree copy, so it should not matter. `IsZORBAppRunning` is different: it is called `kRunningCalls` times in a loop. There I widen the absent name once, outside the loop, and call `isRunningW` directly. `RunningByHand` also needs a wide branch using `GetModuleBaseNameW` with a count of `MAX_PATH` characters rather than bytes, and `lstrcmpiW`. I restructure its condition so that a failed module enumeration sets `found` to false in both branches. That is probably no change in behaviour, if the loop stops once a match is found, but I still need to look at that loop. The `Check` messages for the peers become just "CopyFile", since they now cover both variants.

In `main`, each kind of work loops over `{false, true}`. For the unsplit rows I fold the optional big piece into the same loop and skip it when `big` is 0, keeping the existing rule that a `--big-mib` of 0 leaves the row out. One edge case: if scaling makes `big` equal to `piece`, the tag picks "64" for both. Because each case deletes its own files when it finishes, that is probably harmless. For merge, I time both character types first and then print the rows in this order: appended A, appended W, in place A, in place W. That keeps each twin next to its ANSI row. The scaling file stays ANSI only, so I pass `false` there, and its meaning does not change.

`ParseOptions` steps through arguments two at a time, so an unrecognised token shifts every later flag onto its own value. I will advance by one by default, and consume the value only when the flag is recognised. A trailing flag with no value is still ignored, because the loop requires `i + 1 < argc`.

To check the work, I will do a smoke run with a large `--scale` and confirm that every kind prints an A row followed by a W row, each with the right peer name, and that the size and count checks pass for the wide variants. The own-executable check in `RunningCase` now also covers the W export and the wide enumeration. For the parser, I will pass an unknown argument before `--runs` and `--only` and confirm that both flags still take effect.